Several GUI tests each carry their own copy of a loop that finds a word in the recorded text and then looks for a pictogram just to its left on the same row. The copies have drifted apart: one counts a blank space as a pictogram and another does not. They should share one definition of "the glyph before a word", so every test judges it the same way and stays short.

In the layer-properties test I scan harness_rec.texts for "Remove Bottom", then scan again for a text in fonts 21 to 29 that lies less than 16 px away vertically and between 40 px and 0 px to the left, keeping the last match, and expect it to be "{". Unlike the tutorial test, this copy never rejects an empty or space-led text, so a blank pad in a pictogram font could pass as the glyph. The tutorial and operations tests repeat the same two passes with small variations. I will move the search into the shared harness header, next to harness_rec, as harness_glyphbefore. It returns both the word and the glyph, each null when not found, and skips empty or space-led texts. The header needs cstdlib for std::abs.

The tests keep their own assertions. This one still asserts that the word is present, that a glyph is present, and that the glyph is "{". The operations test now checks the text of the one glyph returned, not any glyph that matches, which could differ if two pictograms sit to the left. I think that is acceptable, but I should look at it.